The folder that list exports are written into is created with the default permissions, as is the data folder elsewhere, yet it holds wage data. Create it so that only its owner can reach it, and report a failure with a clear reason.

Today writeListExport calls QDir().mkpath(databaseFolder). If that fails, it sets its own message, "不能建立文件夹" plus the native path, and returns nothing. The folder gets whatever permissions the process default gives, so exported wage lists can land in a folder that other users may read. The other places that make wage-data folders (the slips command, the backup folders, createDatabase) are moving to makeFolder from common/safefile.h with FileAccess::OwnerOnly. I follow the same path here. One helper then decides permissions and the error text, instead of each caller calling mkpath and wording its own message.

makeFolder fills in the error, so the early return shrinks to one line and the local message goes away. The wording probably changes to whatever makeFolder produces, so any test that checks the old Chinese text needs a look. A test should pin down that a newly created folder is owner-only and that a folder that cannot be created yields nullopt with the error set.